The WKT writer balances its Python reference counts by hand. Every early exit in the geometry-to-text routine jumps to a shared cleanup label or decrements objects inline, and the entry point does the same for the normalized input. Each new branch or error path is a fresh chance to leak or double-release, and this file now stands apart from the rest of the geometry module, which is moving to scoped ownership. I want every owned object here released automatically on every exit, with output text, error types and messages exactly as they are now.

Today `write` fetches `type` through a temporary key string, then tests its truth. For a truthy type it either reads `coordinates`, maps the type with `match_type` and writes the keyword plus the body, or reads `geometries` and, when the type equals "GeometryCollection" and the members are an exact list, writes each member by calling back through `to_wkt_ref` under the recursion guard. Everything else falls through to "Invalid geometry type.". Cleanup is a `done:` label that drops `t` and returns `ok`, plus scattered `Py_DECREF` calls on `c`, `members`, `gc` and each member's string `s`. `to_wkt` drops `g` by hand after calling `write`.

The trouble is structural rather than a known leak. The `k == -2` and out-of-range branches each have to remember to release `c` before jumping, and the collection branch releases `members` in three places. `ok` starts false and is only sometimes assigned before the jump, so whether a path returns false depends on reading the whole function. The sibling files for `get_xy`, the OGR conversions and `dumps` are being converted to the owning `Ref` wrapper, and this file should match them.

I will hold `t`, `coords`, `members` and each member's result in `Ref`, and return directly at each exit instead of jumping. The temporary key and the "GeometryCollection" string go in short inner scopes, so they are released as soon as they have been used, just as the current code drops them straight away. I keep a raw `c` taken from `coords.get()` so the switch over `k` and the helpers (`lines`, `polygons` and the point branch) keep their current signatures. I could instead keep the label and wrap only some of the objects, but mixing `goto` with objects that have destructors is exactly the fragility I want gone. Early returns with scoped owners make every path correct without further bookkeeping.

Each return value has to match the current one. The out-of-range type still raises "Invalid geometry type." before returning false. The collection branch still appends the closing parenthesis even when `for_each` fails, and then returns that result. `ok` becomes local to the switch and to the collection branch, so no path returns a value it never set. The lambda's error message for a non-str member still reads the type name from `s` before `s` is released, which now happens when the lambda returns. `leave_recursion` still runs right after the call, whether or not it succeeded. A falsy `type`, or a mapping that has neither key, or a non-collection `geometries`, still reaches the final raise.

`to_wkt` only needs `g` held in a `Ref`, with `write` given `g.get()`. The string built in `out` is unaffected. I should check that `Ref` in the shared header has `reset`, `get` and a boolean test, as the other converted files use them.

Tests should pin behavior, not structure. I need WKT output for each simple type and for a nested GeometryCollection, along with the error cases: a missing `type` key raising KeyError, an unknown type name raising the invalid-geometry error, a collection member whose `toWkt` returns a non-str giving the "sequence item" TypeError, and deep nesting hitting the recursion guard. A loop over these under a reference-count or leak check would confirm that nothing is retained.